When a page replaces script built-ins such as Reflect.apply, String.prototype.replace and match, Math.random and Math.floor, Object.getOwnPropertyDescriptor, or window.Request before it sends its first request body, the body-handling code installed later in that window picks up the page's versions. A multipart FormData sent over XMLHttpRequest can then come out wrong or fail. Bodies should be built and checked with the built-ins the window had before any page script ran, for the first body and any later ones.

The rows in kRows already cover a page that overrides Request.prototype.method getters before calling fetch, but no row covers the case where the machinery for the rest of a body's path is put into the window lazily, only when the first body needs it. By then the page's scripts have run, so any built-in that machinery reaches for at install or call time may already be the page's replacement. A multipart body is the best probe, since building it probably needs string replacement and matching for escaping, random and floor for the boundary, property descriptors, Reflect.apply and the Request constructor. The fix is to capture those built-ins when the window is created, before page scripts, and have the lazily installed code use only the captured copies. The alternative of snapshotting them at first use is not enough, because the page has already run by then.

The test row replaces all of those, sends a FormData with a newline in a text field and a Blob file part, then from onload sends a second Blob body to url plus "-again", so the second body proves the window's state stays clean after the first install. It expects "ok", the serialized parts with CRLF-normalized values and application/octet-stream for the file, and a content type starting "multipart/form-data; boundary=".